The KORVEX editor's main window always opens at a fixed size, and wherever the window system chooses to put it. If a user resizes or moves the window, that layout is lost on the next launch. The window should come back where the user left it, with the same size, and that placement should be kept in the existing INI settings. If a screen is gone, the window should still appear on a screen that exists today.

Right now the TEditorMainForm constructor calls resize(900, 640) and nothing else touches the geometry, so every start looks the same. The form already keeps its settings in an INI file through SettingsFilePath(). I want to restore placement in showEvent, before QMainWindow::showEvent runs and before the window is mapped, so the window never flashes at a default spot first. It should only happen on the first, non-spontaneous show, which is the same condition formShown_ already guards. Doing it in the constructor is an option, but at that point the window isn't being placed on a screen yet. showEvent is the last moment before it appears. I'll put the restore and store logic in a small shared helper, WindowPlacement, with a section name and a default size (1100×780). Other forms can reuse it, and it can clamp saved geometry to the screens present now, which covers a disconnected monitor. The fixed resize goes away.

Saving happens in closeEvent, and only when canClose ends up true. A close the user cancels, or one where RunCommand fails, should not write anything. Tests should check that the geometry survives a store and restore round trip, that there's no saved entry on first run, and that an off-screen saved rectangle gets pulled back onto a visible screen.